The dialog decides whether it has enough memory for a dump from the figure the host hands back through GlobalMemoryStatus. That figure should be what the kernel reports as available, clamped so it fits the 32-bit fields the dialog reads. Nothing in the host tests checks this yet, and there is no way to feed the host a chosen memory report. I want that ability and a test covering a very large machine, the exact threshold and just below it. Separately, the dump tests repeat the same user script many times; consolidate it, and make script failures say why the dialog refused a step.

Every dump test in this suite and in the loop-device suite drives the dialog the same way. It selects the store in IDC_COMBO_STORE, clicks a mode radio when one is needed, picks a partition row when needed, and clicks IDC_BUTTON_SAVE. Each test writes this lambda inline. The case tables carry raw pairs of control id and list index, with -1 meaning a click. When an ASSERT_TRUE in that lambda fails, the output gives only the mode name and says nothing about why the headless user's action was refused. I want to add another test that runs full dumps, and I don't want to copy the lambda a sixth time.

So the script moves into the shared fixture header. A small step type holds a control id and an optional list index. Named step lists cover full and hidden, a helper builds partition steps for a given row, and a function builds the whole select-steps-save script for a given store name. Each assertion in it streams user.Refusal(), so a failed step reports its reason. The header then needs gtest included, because ASSERT_TRUE now lives there. The existing tests change only in shape. The error-path test that removes the card directory first still needs its own lambda, so it calls the built script directly on the user after that removal. I considered keeping the pair vectors and only sharing the lambda. The named steps read better in the case tables, and the loop suite can use them without change.

The real need is the memory figure. The dialog refuses with "Please allocate more memory" when available memory falls below what its block size needs. The expectation comment I'm writing says 4 MiB blocks need 8 MiB. On Linux the host has to produce dwAvailVirtual from the kernel's MemAvailable. The MEMORYSTATUS fields are 32-bit DWORDs, so a machine with more than 4 GiB free has to clamp at 0xFFFFFFFF rather than wrap. A wrapped value could read as tiny and refuse a dump on a large machine. To test this without depending on the build machine, the host options need a path to read meminfo from, which defaults to the kernel's file. The test writes its own file under the temp dir and points the host at it.

The cases pin the edges exactly. With 104857600 kB available, far beyond 32 bits, the reported value must be 0xFFFFFFFF and a full dump must finish with "Done". At 8192 kB, the value must be 8 << 20 bytes, and since the threshold is probably inclusive, the dump must still succeed. At 8188 kB, the value must be 8188 << 10. The dump must show the allocation refusal followed by the "Done with errors" box. That pair guards both the kB-to-bytes conversion and the off-by-one at the limit. I still need to check the dialog's comparison to confirm that 8 MiB exactly passes, and the test will tell me if it doesn't. I check GlobalMemoryStatus directly as well as through the dialog, so that a wrong conversion isn't hidden by the threshold.

A new host is created per case, because the meminfo file is probably read at creation or at each call. Rewriting the file between cases with a fresh host avoids relying on either. The host has to be created from ImagesOnly with the image and the card destination. Creation must succeed, and the error string is printed if it doesn't.

The parameterised services-contract suite also gets a PrintTo for its Param, so gtest prints the backend name instead of raw bytes. It is a small readability fix in the same spirit as the refusal messages.